In the row grid, the keyboard cut, copy and paste commands (Ctrl+Ins, Shift+Ins, Shift+Del, and keypad plus) mark rows that the user never clicked. After the command the grid refills and the current row moves, and the still-held Ctrl or Shift is read as a marking click. These keys should leave the marks alone. Plain Del in the grid should delete the current or marked rows.

Today CopyRows, PasteRows and LoadCtabClick finish with FillGrid, and DeleteRows finishes with RefreshAll. Refilling moves the current row, which runs StringGrid1Click. That handler updates the status text and panel, then checks IsCtrlDown and IsShiftDown. With Ctrl held it toggles the mark on the new row. With Shift held and lastClickedRow_ set, it marks a range. Because the key that started the command is still down, Ctrl+Ins marks a row and Shift+Ins or Shift+Del marks a span. Clearing all marks afterwards would wipe marks the user set on purpose. The handler cannot tell a command's move from a real click, so I add a quietMove_ flag. FillGridQuietly sets it around the refill, and DeleteRows sets it around RefreshAll. While the flag is set the handler still shows the row but marks nothing.

GridKey currently returns false for Del without Shift, leaving plain Del to the menu's mDelete shortcut. I am having GridKey handle both: Shift+Del cuts and plain Del calls DeleteRows. The menu entry then names "Del" only in its text and carries no shortcut, so the key does not run a command twice or end up ambiguous. The test should pin down several things. Ctrl+Ins copies row 2 ("Bass") to the clipboard file and leaves eight rows. Shift+Ins inserts it at index 1 as modified. Keypad plus adds another row. The marked count is zero after the keypad plus. Shift+Del on row 1 cuts "Rhythm".